The preview memory check records peak resident memory before and after a raytracing run, but the "before" figure is not really this program's own baseline. If this process is started by exec from a larger parent, the reported peak can carry over from before the exec and hide what the preview run adds. The figures should reflect only this process image, so that the before/after comparison is meaningful.

Right now RunPreview calls getrusage(RUSAGE_SELF) before and after kernel.Run and stores ru_maxrss in peakBefore and peakAfter. The trouble is that ru_maxrss does not start over at exec. If this binary is spawned by fork and exec from a parent that was already large, peakBefore can begin near the parent's peak. Then the kernel's own growth may not show at all, because the high-water mark never goes higher. What I want is a counter that belongs only to the current image. On Linux, VmHWM in /proc/self/status does that.

I'll write a small helper that reads /proc/self/status line by line. It finds the line beginning with "VmHWM:" and runs atol on the text after the prefix. atol skips the leading whitespace and stops at the " kB" suffix, so the value is in kB, the same unit ru_maxrss uses on Linux. If the file or the field is missing, the helper returns -1. Whatever compares the two figures should probably treat a negative value as "unavailable" rather than as a real size, and that needs checking. Once the helper is in place, sys/resource.h is no longer needed. I should make sure <fstream>, <string> and <cstdlib> are included. A test should check that peakAfter is at least peakBefore, that both are positive on Linux, and that peakBefore stays small even when the program is launched from a parent with a large footprint.